The run report (the HTML page and the text summary) shows a run's cue timing with no reference to the sleep stages of the same night. To judge whether cues landed in the intended stage, the report should take a scored hypnogram when one is available. It should draw the stages under each chart on the chart's own time axis and score the run's cues against them, both on the page and in the text. The legend should explain the strip's colours and the score's terms. Reports made without a hypnogram should stay as they are.

Today the report header describes a page built from logs and an optional recording. Report_Rows and Report_Run_Text take only a log and a run, so nothing in the report knows about sleep stages. The missing piece is a hypnogram that sits beside a run and is treated like the recording: optional, drawn with the charts, and feeding the summary. The scoring itself probably belongs in the night-score code, so here I include its header and expose Night_Score through a thin Report_Score_Run. That function takes the run's cues as the starts of its flash periods and scores them against the hypnogram. I would rather not write a second scorer inside the report.

I add the hypnogram to Report_Page as a pointer that defaults to nullptr, matching how Recording is optional. I give Report_Rows and Report_Run_Text a trailing Stages parameter that also defaults to null, so callers that pass no hypnogram build unchanged. The strip function takes the chart's From..To axis plus Left and Width, the same geometry as the plot, so the stages line up under the chart in both single and compare mode. Report_Clock_Of_Ms formats a run-clock time in milliseconds as time of day. It has to handle negative values, because the hypnogram can start before the run's first record. The legend function keeps the colour key and the score definitions in one place.

Edge cases include a hypnogram that covers only part of the axis, a run with no flash periods (no cues to score), and epochs before midnight. Callers still need checking: the page builder in the .cc file and the command-line front end that loads the hypnogram and sets Stages. Tests should pin down that the rows and text are unchanged with no hypnogram, that the strip is clipped correctly to From..To, the exact clock text for times before the run's midnight, and the score for a small run with a known hypnogram.